Handling a parent command that sets a true/false option, such as useButton, still costs more than it has to next to the cheapest-possible path the benchmark measures. I want that overhead cut with no change in behaviour: case-insensitive "true"/"false", any other value ignored, the same panel text sent.

Today readTruth always runs two separate case-insensitive comparisons, "false" and then "true", even when the first one matched. For useButton, the lambda passes textPut a ternary, so the call gets a pointer chosen at run time instead of a fixed literal. I will test "true" first and use an else, so a matching "true" needs one comparison and the two results stay exclusive. I will also split the useButton branch so each textPut call gets its own literal. Since vorn_equals_lowered is becoming inline and takes the word's length with strlen, a literal word probably turns its length and letters into constants. The three-argument textPut probably benefits from constant literals in the same way.

Edge cases: a value that is neither word ("yes", "", "1") must still call apply zero times, and mixed case such as "TRUE" or "False" must still be accepted. The new comparison checks length first and expects a lower-case word, and "true" and "false" meet that. The sendGPI and other readTruth users get the same ordering. A test should check that "True", "FALSE", "yes" and an empty value give apply(true), apply(false), nothing and nothing. It should also check that useButton=true and useButton=false still send exactly "TP 'style=button' …" and "TP 'style=label' …" with the panel and control quoted.